Uploading an empty firmware or EEPROM file currently goes through as if nothing were wrong. The device gets one block of zeros, and the tool reports success even though there was nothing to program. An empty file should be refused before anything reaches the device, with a clear "file is empty" message naming the path. In the window, the upload buttons should then be disabled as they are after a missing file.

Today RunUploadCommand opens the port, checks that the file exists, and reads it. An unreadable file ends in FileUnreadable. Anything that reads fine goes on to the transfer, and that includes an empty file, which then goes out as a single block of zeros. I'll add a FileEmpty outcome, and TransferRan has to count it as "not run". The check goes after the read, because a file the system can't read may also report size zero, and that case should stay FileUnreadable. On FileEmpty I log the new fileEmpty text, close the port, and return before transferStarting is called.

ButtonsAfterUpload should treat FileEmpty like FileMissing: the buttons are disabled, and for an EEPROM upload the eeprom one as well. The fileMissing flag stays true only for a genuinely missing file, since the file does exist. The header comments for both functions need to list the new ending. The batch test should run an empty .eep file and check three things: the message is printed, the exit code is 1, and the gauge receives no entry character.